When a UVC camera's cable is pulled and the camera is plugged in again, often into another port, it comes back under a different /dev/video node. Opening the same camera index then keeps failing until the whole list is rebuilt. Opening that index again should find the camera at its new node and stream from it.

Right now the hub builds its camera list once, in Init, from the video nodes present at that moment. ICubeSDK_Open goes straight to the camera's own Open, which opens whatever path was recorded when the list was made. Once the device vanishes and comes back as another node, that stored path is stale, and nothing tells the camera where its device went. Rebuilding the list would renumber the indices and close the other cameras. So I want the hub to watch udev from Init on, through new HotplugFd and ReadHotplug calls on IUvcSys, and to take any waiting events when an open is requested.

For each "add" event on a node that reads as a camera, I match it to a closed, not-lost camera with the same Card. The one on the same bus port wins. Failing that, I take the only closed camera of that name, and if several are candidates I leave it ambiguous and move nothing. If a closed camera already sits at that node, nothing moves. An open camera never moves. A lost camera is closed first so it can be matched.

The SDK's open entry has to go through the hub's new Open. The test should cover an unplug, a failed open that leaves no fd open, noise events (a remove, and an add for a node that is not a camera), the replug on a new port and node followed by streaming again, and an add event while the camera is open, which must not move it.